The flash loader self-test sweep is too slow under sanitizer builds, where every plan costs roughly ten times as much, so it can run past the test's time limit on a busy machine. Those builds should run a shorter sweep that still checks every setup of its bounds. The tests that count passed plans must keep holding in both the full and the shortened builds.

Today RunSelfTest runs 15 rounds of generated records for each sweep setup, unless a plan fails first: page and device size, blocks, buffer size, and whether transactions aggregate. The tests hard-code the result. TheSweepAloneChecksEveryPlanOfItsBounds expects the trace to end with "Passed 84300, failed 0 tests.", RandomDevicesFollowTheSweep expects 84300 + 36 passed, and the session test looks for the same line in its output and trace. Under sanitizers the allocator makes each plan far dearer, so the sweep risks the limit. I will make the round count a compile-time constant in the self-test header, 3 when ZEL_FLASH_SHORT_SWEEP is defined and 15 otherwise, and derive the plan count as 5620 times the rounds.

Dropping setups instead would lose coverage, and the rounds only add more record sets per setup, so cutting rounds keeps every setup checked. The tests then build their expected strings and tallies from kSelfTestSweepPlans rather than a literal, and the session test needs to include the self-test header to see it. So the full build still pins the exact number, I will add a static_assert outside the short-sweep build saying the sweep plans 84300.